When the seed oracle is on and the configured shell depth is very large (at or beyond the signed 32-bit range, e.g. 2147483648 or 4294967295), the seed level comes out wrong. Any shell depth that reaches past level 1 should simply seed at level 1, as smaller over-deep values already do.

Today the seed level is `min(f.top, max(VI(1), max(VI(maxLog2 - int(set.shellLog2)), ps.lodLevel)))`. `set.shellLog2` is unsigned. Casting it to `int` maps 2147483648 or 4294967295 to a negative number. Subtracting that from `maxLog2` then gives a value above `maxLog2`, or overflows signed 32-bit. The "never below 1" clamp doesn't help, because the value is no longer small. So a huge depth seeds near `f.top` instead of at level 1.

I'll compute the difference in `std::int64_t` between `maxLog2` and the unsigned depth. The full unsigned range then fits with no wrap. I clamp it at 1 before narrowing back to `int`, so the narrowing can't overflow. That also folds the floor into one scalar `shellBase`, and the lane-wise max with `ps.lodLevel` and the min with `f.top` stay as they were. The counter cases need new entries for depths 2147483648u and 4294967295u. Each should land on the same result as `seedShell6`, pinning level 1 at the signed boundary and at the unsigned maximum.